When connectAudio is given a buffer size larger than the core can render in one pass, the stream plays silence for the frames beyond what the core rendered. A size the streaming backend cannot fill should be refused up front as invalid settings, not accepted and left to play silence.

Today openSelected sets bufferFrames_ straight from settings.bufferSize once it has passed the size to core->setBufferSize, so the callback believes it holds that many frames. If the core holds fewer, the frames past what it rendered go out as silence. I want to take bufferFrames_ from core->bufferSize() while the lock is still held, so the callback copies no more than the core really has. I also want the handlers to refuse, in startAudioConnection, any size above the most their core renders at once. That refusal goes through the same path as the other bad settings: it logs "Invalid audio settings." and returns -2.

I'm adding a maxBufferFrames parameter rather than putting one fixed cap in the shared code, because backends differ. HandlerStreaming uses lmc::kMaxBufferFrames, checked with a static_assert that it fits in uint32_t. HandlerVYX's core takes any size, so it passes the uint32_t maximum. The documented range becomes 1 to 65536. I'll update the openStream precondition comment and the one on bufferFrames_ to match. The test should check that 65537 is refused with -2, that the error is logged each time, and that the state stays disconnected. To make each case count, the log should be cleared and checked on every iteration, not just once after the loop.